View groups are passed around as raw strings such as "but1" or "but6", so recomputeForGroup accepts any text. A typo or an unknown key quietly recomputes only machines and materials. Callers should name a group from a fixed, compiler-checked set instead.

Today recomputeForGroup takes a QString group and compares it against literals. Table one is computed for "but1" and "but6". Table five is computed for those plus "but5", and table two for those plus "but2". Machines and materials are refreshed first whenever jxstale or clstale is set. Any other string, including a misspelt one, falls through and skips all three tables with no warning. The rest of the view code is moving to typed keys: the table-file functions and the grid's loadbg and clickView now take View, and openGroup takes ViewGroup. So this header should take the matching ViewGroup enum from budget/view_keys.h, not its own string.

The cascade stays the same. TableOne and Reports imply table five, and that implies table two. The enum only replaces the literals. The header needs the include for view_keys.h.

Every caller passing a string has to be updated. That probably means the place that maps button captions to groups, which needs a look. A test should check which of jsb2, the table-five step and table one run for each group, given stale flags. It should also check that a group such as TableFour, if one exists, recomputes only the stale machines and materials.